The session settings and options record still use PascalCase member names such as ConnectionEntry, Nick, Options.IgnoreList and Options.EnableFloodControl. Their window entry points are still named after UI buttons: ConnectBtnClick and DisconnectBtnClick. Those names clash with the snake_case members used elsewhere in the project. The button names also describe an old UI event, not what the calls do. I want the fields in snake_case and the connect and disconnect calls named for their behaviour. The command processor and every test that touches them should be updated to match. This is purely a naming cleanup, and no behaviour should change.

Today SessionSettings exposes fields like ConnectionEntry, Nick, AlternateNick, Ident, RealName, ServerPassword, Verbose and Profile. The nested OptionsRecord adds IgnoreList, IgnoreEnabled, ProtectList, EnableProtect, AutoopList, EnableAutoOp, NotifyList, EnableNotify and EnableFloodControl. The rest of the code already reads in snake_case, for example send_queue(), logged_in() and reconnect_pending(), so these stand out. ServerWindow::ConnectBtnClick toggles between starting a connection and cancelling a pending one. CmdServer relies on that by calling it once to cancel a waiting reconnect and again to connect. DisconnectBtnClick takes an optional quit message. Both names describe a button that the command layer does not actually press.

I am renaming the fields to connection_entry, nick, alternate_nick, ident, real_name, server_password, verbose, profile and options. On the options record they become ignore_list, ignore_enabled, protect_list, enable_protect, auto_op_list, enable_auto_op, notify_list, enable_notify and enable_flood_control. ConnectBtnClick becomes ConnectOrCancel, which keeps the toggle visible in the name; that matters because CmdServer's double call would read as a mistake otherwise. DisconnectBtnClick becomes UserDisconnect, marking it as the user-initiated path as distinct from the plain Disconnect("Changing servers") that CmdServer also uses. I could keep the old names as forwarding aliases, but that would just leave two spellings around, so I am doing a straight rename.

The command processor needs the same treatment in several places. ServerInput checks verbose, CmdEntryList picks list and flag pointers by command id, and CmdNotify passes enable_notify and notify_list into EditEntryList and notify_list into BuildIsonLine. CmdServer writes connection_entry, CmdSave hands profile and options to RunSaveCommand, and CmdSet touches options too. The config reader and writer use the OptionsRecord fields, so the ini keys they map to need a look. I want the on-disk keys to stay exactly as they are, with only the C++ member names changing. SessionLiveOptions, the GUI code and any other callers of the button methods probably need updating too. The compiler will find them.

The edge cases are all about preserving behaviour. The reconnect-pending branch in CmdServer must still cancel before it reconnects. CmdQuit must still pass nullopt when the message is empty. CmdEntryList's default must stay the ignore list and flag.

For tests, the existing suites should only change spelling and should pass unchanged otherwise. Several behaviours need to stay pinned. A bare nick only reaches the ignore list as a mask once the WHOIS reply arrives. `/set flood on` flips enable_flood_control and paces the send queue. `/server` rewrites connection_entry and opens the new host and port. `/save` round-trips ignore_list and ignore_enabled through ReadOptions. Registration still sends PASS, NICK and USER in order. Having these cover the connect method and the config round-trip is enough to show the rename is behaviour-neutral.